When the input device is unplugged while recording, recording just stalls silently, and looped playback behaves the same when its output device disappears. The user needs either activity to stop at once, with a message naming the device and what happened. Frames already recorded must stay.

Today the capture thread wakes the front end only when a frame is complete, through the host's WakeForCapturedFrame, and the tick that runs then does nothing but publish the share snapshot unless a frame was taken. A lost device produces no frame, so nothing ever stops recording or tells the user. I'll widen the wake-up into a general sound wake-up, WakeForSound, and have the capture thread call it once when it sees the Lost signal. The tick then checks deviceLost while recording is still active. To stop, I reuse RecordingCommand, which already toggles recording off, rather than writing a second stop path. That means the loss reason has to be read from captureEngine before the stop, in case stopping clears the device. The message adds that the frames so far are kept.

Playback gets the same wake-up callback and its own stop-after-loss, which reports only once. A test should lose the fake device mid-recording and check several things: recordingActive becomes 0, the timer stops once, the engine is no longer Running, the exact message text appears, and the samples survive. A second part should check that lost playback stops and is reported a single time.